The schedule table in the banner-frame test, TheBannerTurnsEveryFiveSecondsAfterHalfASecond, is aligned with much wider column padding than the project's formatter produces. Reformat it to match the formatter's output so formatting checks pass and later edits produce no spurious whitespace churn.

The schedule array in this test lists pairs of atMs and expected frame. Its initializer is padded so entries like {4900, 1} and {5000, 2} carry extra trailing spaces. That spacing looks like hand alignment or output from an older formatter configuration. It probably no longer matches what the current clang-format settings emit. A formatter run or format check would then keep flagging this block. The data itself is fine: the times and frames encode the half-second start, the five-second steps, and the wrap back to frame 1 at 20000 ms and 40000 ms.

I only tighten the column padding to what the formatter produces. The twelve entries stay the same and keep their order, six per row. I am not adding a clang-format off guard to keep the wide layout, because the narrower alignment is just as readable and stays consistent with the rest of the file. Behaviour cannot change. The loop over schedule, which advances h and compares frame(f), stays the same, so the existing expectations still pin the timing. No new test is needed.